When the desktop has no program for web pages, choosing Help does nothing visible. The desktop's opener fails quietly, and the user is left wondering whether the click registered. Help should say that the manual could not be opened, and the message should name the manual's location so the user can open it by hand. A working opener should still open the manual as it does today.

Today CAppServices::OnHelpFinder passes CAppServices::GetAppDir() + "HttpRoot/manual/qlm.htm" to the desktop's opener. The existing test only checks that xdg-open receives that argument. Nothing looks at how the opener ends, so a non-zero exit is lost. The fix is to check the opener's outcome and, on failure, raise one user notice through the same user-services notice hook that start-up now uses for missing camera files. That is better than logging, which the user never sees, and better than a modal dialog, because the rest of the app reports through this hook. The opener probably runs off the UI thread, so the notice may arrive from another thread. The check must therefore happen once the child has ended, not when it is launched, and a failure must not block Help.

The test puts a fake xdg-open that exits with 3 at the front of PATH. It installs a notice collector guarded by a mutex, because the callback may fire on another thread. It waits up to ten seconds for a notice, then asserts there is exactly one and that it contains "HttpRoot/manual/qlm.htm". Exactly one rules out a notice per retry or duplicate reporting. The test clears the installed user services before checking, so later tests do not write into a dead vector. The success case stays covered by the existing test, which should see no notice.